Setting a game to its starting point (clock tick, random seed, initial game state) currently lives with device and window startup. The game loop needs it too, but it shouldn't have to pull in startup to get it. Move it so the loop owns it and startup only starts the devices.

Right now the startup file defines startGameState, which reads platform.readTick into game.lastTick, seeds the random generator from std::time, and calls initGameState. That is why it includes ctime, game/initial_state.h and rules/random.h. The program loop includes app/startup.h, probably just to reach this function, perhaps for starting a new game after one ends. So the loop depends on startup code that has nothing to do with frames. The function only touches game state, the platform tick and the random generator, so it belongs with the loop.

I'll move the body unchanged into the program loop's source and declare it in the loop's header, with a comment on what it leaves set. The loop can then drop its startup include and take on the three includes. The startup file includes the loop header instead, probably because it still calls startGameState once the devices are up. platform.readTick is assigned in startDevices, so it must still run first. The old declaration in the startup header needs to go, and any other callers need a look. A test should check that after startGameState, game.lastTick equals the current tick and the state matches a fresh initGameState, whichever path calls it.